For an isocentric (SAD) field, the depth-dose window's "dose=" read-out shows a misleading number. It appears to scale a TMR curve to the prescription instead of giving the dose delivered at that depth. Take a 6 MV field with 10 × 10 cm jaws, a drawn block 1 cm inside the jaws, 200 cGy prescribed at 10 cm and the skin at 90 cm. At 20 cm the window shows about 139.5 cGy, but a dose point on the axis at 20 cm receives 115.3 cGy. The read-out should agree with the dose-point calculation, to within its displayed rounding, so planners can trust it.

For SSD setups the window's curve is a true depth dose, but for kSetupSAD fields the value behind the "dose=" marker text behaves like a TMR curve normalised to RxDose at the prescription depth. TMR keeps the source-to-point distance fixed, so scaling it to the prescription gives the dose at an isocentre that moves with depth. It does not give the dose along the beam with the skin fixed at field->SSD. The missing inverse-square falloff and field-size-at-depth change probably account for most of the gap between 139.5 and 115.3 at 20 cm.

I could patch the curve by converting TMR to PDD inside the window with my own inverse-square and scatter factors. I would rather have the read-out ask for the dose a point at that depth receives from the field's computed MU, through the same path the dose points use. The window already calculates the field for its drawing, and that calculation fills in MU and dose-point doses. A separate conversion would drift from the engine over time. It would also have to copy the block handling, including the effective-field scatter mode used by a drawn Cerrobend outline.

There are edge cases to handle. A field whose buffer is dirty must be recalculated before the read-out is formed. The block's effective field must be used and not the jaw size. The displayed value is rounded, so any comparison needs a tolerance. The text format, "dose=… cGy at 20.0 cm from skin", should stay as it is. I still need to check how the SSD path builds its value, so that SAD and SSD fields share one route rather than diverge further.

The test should build exactly this scenario: an SAD field with equal jaws of 5, a four-point drawn block at ±4, RxDose 200 at depth 10, and one DosePointClass at depth 20 with the field's SSD. It then types 20 into PDDDepth and reads Frame().markerText. It should assert that MU and point->dose are positive, which proves the window ran the calculation. It then checks the prefix and suffix of the text and parses the number. That number must match point->dose within 0.05 plus 0.0005 of the dose. The test file needs the block and dose-point headers.